The View menu of the phone window offers only Preferences and About, so users cannot reach the system phone directory or their private speed-dial list from it. Both directories should appear in the View menu and open their panels. The private one should be offered even on the basic layout.

Today ViewCommandAvailable accepts only Preferences and About, so the menu builder drops every other item. The menu test expects exactly those two, even for an operator on the hotel layout with hotel functions. Now that the directory panels exist, I want SystemDirectory and PrivateDirectory to count as available too. The per-item rules in the item table then decide which context shows each one. The check stays a plain allow-list of what the program implements rather than a per-layout switch, because the layout and permission conditions already live in the item rules.

In this unit test I pin down two things. On the hotel layout with operator rights, the order must be SystemDirectory, PrivateDirectory, Preferences, About. On the Basic layout, the system directory drops out and the private one stays. Elsewhere the dialog has to route the two commands to panel toggles. It also needs to show a check mark while a panel is visible, refresh the panels after the link comes back, and save which panels were open. The dialog test for the menu texts has to be updated to match.